The temporary test folder helper always creates its folder under the system temp directory. Tests that flush thousands of files need to put that folder somewhere else, such as a memory-backed location, so they do not hammer the disk. Existing callers should keep today's behaviour.

Right now TempAppFolder's constructor takes only an optional registry and clock. MakeFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws "cannot create a temporary folder" if mkdtemp fails. There is no way to choose the parent directory, so a test that writes many files always lands wherever the system temp directory lives. I want to add an optional base path as the last constructor parameter, defaulting to temp_directory_path(), and pass it through to MakeFolder. Making it a trailing default means every existing caller still compiles and behaves as it does today. Adding a separate constructor instead would only duplicate the member initialisers.

One edge case: if the base path does not exist or cannot be written, mkdtemp fails and the existing runtime_error fires, which is a clear enough signal. The heavy-flush tests that will pass a memory-backed base still need a look. A test should check that the folder is created under the given base and is removed afterwards.